The logic that parses an item-function call inside a formula (for example SUMTIME(…%[Item]…)) is written out twice in the engine. One copy sits in the dependency/graph pass that replaces resolvable calls with a placeholder zero. The other sits in the evaluator that replaces them with computed values. The two copies must agree on where a call ends, including when it never closes, and on which item name it refers to. Any future fix to one copy could silently diverge from the other. I want a single definition of that parsing, with no change in behaviour.

Today both places do the same arithmetic by hand. Given a match position `at` from FindCall, each one takes the opening parenthesis at `at + kw.name.size()` and finds its partner with ClosingParen. If there is no closing parenthesis, the argument is treated as running to the end of the text. Each one then looks for the first kRefOpen inside the argument, then the next `]` two characters past it, and takes the item name between them. The call's extent is `close + 1`, or `text.size()` when unclosed. The graph pass breaks out of the keyword loop if no reference is found or the name is unknown, and otherwise overwrites the call with `0`. ApplyItemFunctions does the same lookup, computes the value, checks budgets, and splices the value in.

The problem is duplication, not a bug. The unclosed-parenthesis rule and the `ref + 2` offsets are easy to get subtly different. The two passes must agree on this, because the graph pass decides what dependencies exist while the evaluator decides what actually gets computed.

I'll pull the parse into a small free function next to kItemKeywords. It takes the text, the position and the keyword, and returns the end offset plus a QStringView of the name. "No reference" becomes a null view rather than a separate flag, because the callers only need to branch on it. A null view is distinct from an empty one. So `%[]` still yields an empty but non-null name, which then goes to ItemByName exactly as before instead of being treated as missing. Keeping it a free function rather than a CEngine method fits, since it touches no engine state. I'd rather not fold the ItemByName lookup into the helper. The evaluator needs the item index, the graph pass only needs to know it exists, and keeping the lookup outside leaves the helper purely textual.

One thing to watch is lifetime. The returned view points into `text`, and both callers mutate `text` with replace. In both places the name is used before the replace and never after, and the end offset is a plain integer, so that's fine. I must keep that ordering. In ApplyItemFunctions, `end` is read from the result before the replace, and ItemFunction runs before the splice too. ItemFunction probably doesn't touch this `text`, but that deserves a look.

Edge cases to preserve are these. A call with no closing parenthesis consumes to the end of the text. A reference with no closing `]` counts as no reference. A `]` that appears before kRefOpen is ignored, because the search starts at `ref + 2`. The breaks remain breaks, not continues, so an unresolvable call still stops processing of that keyword in both passes.

Tests should pin behaviour that was already there. That means an item function with a valid reference evaluates, an unknown item name leaves the call text untouched, and a missing `]` does the same. An unclosed call is replaced through to the end of the formula, in both the graph pass and evaluation. Nested parentheses inside the argument should still be matched by ClosingParen. No other callers need changing, though I should check for any other spot that reimplements this parse.